When the ADC signal stream pauses, the last frames read before the pause stay collected in the listener. They reach the main thread only when data arrives again, possibly much later, and stuck to the front of that data. Those frames should be handed over soon after the stream pauses, still at most once per aggregation period.

Today `take` appends each non-empty read to `m_collected` through `m_stream`. It emits `signalAnswer` only from the non-empty branch, and only if `m_aggregationPeriodMs` has passed since `m_lastHandOverMs`. Empty reads while `m_receiving` is set only count toward the empty-read limit. So anything collected after the last hand-over waits for the next non-empty read. That can be a long time after a pause, and consumers such as the recorder or the frame-counter events fall behind. I will pull the time check and the emission into a private helper in the header, `handOverWhenDue`, and call it from both branches. The helper returns early when `m_collected` is empty, so a timed-out read with nothing collected emits nothing. It also returns early within the period, so the throttle still holds. I prefer this to emitting on every empty read. With several reads in flight, each one times out once per time-out period when the stream stops, so that would flood the main thread.

A test should feed one read and check that nothing is emitted within the period. An empty read within the period should still hold it back. After waiting past the period, an empty read should hand over exactly that block. A later empty read should not emit again, which shows nothing is handed over twice. The header comment needs a note on the pause behaviour.